The command-line import tool resolves its source paths in two places, once for listing groups and once for the actual import. Each place has its own copy of the same loop. If one copy is changed and the other is not, showing groups and importing could read different files. The resolution should live in one place, with no change in behaviour for users.

ZeigeGruppen and FuehreImportAus each build a QStringList by running through aufruf.quellen. Each one turns every entry into an absolute, cleaned path with QDir::cleanPath on a base directory's absoluteFilePath, then hands the list to LeseImportquellen. The only difference is the base. ZeigeGruppen uses QDir::current(). FuehreImportAus uses its `start` directory, which it has at hand before the try block. That difference is why I keep the base as a parameter and don't have the helper call QDir::current() itself. Doing that would quietly change the import path whenever `start` is not the current directory. So I add a small free function, Quellpfade(aufruf, start), that returns the resolved list, and both callers pass in their own base.

Behaviour should stay the same. Relative sources still resolve against the given folder, absolute ones are only cleaned, and the order of aufruf.quellen is kept, so deduplication downstream is unaffected. The call still sits inside each try block, as the old loops did, so error handling stays the same too. A test should pin a relative source, an absolute one, and one with `..` segments against a chosen start directory, and check that the list comes back in order and cleaned. Nothing outside this file needs to change for this refactor.